The fuzz harness for the polynomial model raises polynomials to powers up to 17. Under the sanitizers a single input can then run far too long and stall fuzzing. Keep the power operation exercised, but with small exponents so every run finishes quickly.

Right now, operation 4 assigns p to result and calls Power(Parameter + 2). Parameter comes from bits 4–7 of the first byte, so exponents run from 2 to 17. Raising even a modest multivariate polynomial to the 17th power blows up the term count, and with sanitizer instrumentation one input can take very long. That is a timeout, not a bug the fuzzer should report. The model's own work limit is the real guard against that blowup, and it is better tested in a dedicated test than by letting the fuzzer grind through it.

I could reject large exponents up front, the way the Horner branch rejects inputs with more than one letter or a maximum exponent over 10. But that throws inputs away. Masking with Parameter & 3 gives exponents 2 to 5 and keeps every input useful. The Horner scheme still receives the full Parameter as its point. The header comment has to change from "2 to 17" to the new range and say why. A test run should show power cases finishing quickly.